The end-to-end fault tests for the 'stowage' DocTool have no coverage for very long names. Two cases are missing. One is a CRC32 command whose file path is far too long. The other is a document directory with a very long name that also lacks its ARCHIVID statement. For both, the tests should check that the fault still gives one protocol line and one notification, and that the next document goes on. They should also pin down how the tool truncates the long text in the protocol line and in the notification argument.

The test builds a list of FaultCase entries. Each one has an expected protocol line, a notification code and a notification text. replaceDir swaps every "DIR" placeholder in these texts for the real document directory. Short paths fit unchanged. Once the directory or file name is long, though, the notification argument arrives cut after 250 bytes, and the expected text cannot be spelled out ahead of time because the directory path is only known at run time. So I want a marker inside the expectation. Angle brackets enclose the part that is cut: replaceDir first expands DIR, then keeps only the first 250 bytes of what lies between the first '<' and the last '>', and drops the brackets. I do this only when both are found and '<' comes before '>', so expectations without markers behave as before.

For the crc-path-too-long case, the comment I put beside it says the protocol line ends after 2999 characters. I expect only a prefix made of DIR plus the first 1000 characters of longName, which probably relies on prefix matching in the comparison; that still needs a look. The second case puts 230 'x' into the case name, so the directory name itself is long. It expects error 409 for the missing ARCHIVID, and its notification argument is cut at 250 bytes.